When another program is changing the portal at the same moment, our command-line tools fail at once with a "busy" error instead of waiting. They should wait patiently, as a user would, and succeed once the other program has finished. That way concurrent administration does not produce spurious failures.

Today openPortal goes straight to server::LocalPortal::open with the invocation's portal and user. Whatever message-filter settings the calling thread has are used for that open and for the IPublishing object created right after it. With those settings, a call that lands while someone else holds the portal probably comes back as busy and fails. In a non-interactive tool nobody can answer a busy dialog, so the run just breaks.

Before opening, I set the thread's message filter through server::threadMessageFilter. I turn off busyDialogEnabled, retry rejected calls every 20 ms, and delay the pending-message handling to 30000 ms. This does it in one place for every command rather than adding retry loops around each server call. A dialog is wrong here anyway. The edge case is a holder that keeps the portal longer than that delay, and what then happens still needs a look. A test should start a competing change and check that the command waits and completes instead of reporting busy.